The screen-size helpers read and write the program-wide run state and settings directly. Tests therefore have to reset globals around every preset change, and a form cannot be prepared with another settings object or scale. Callers should be able to supply their own state.

Right now choosePresetAtStartup and choosePreset reach into books::runState() and settings::settings() themselves. The startup chooser reads the stored windowSize and writes screenPreset. choosePreset updates both the preset and the stored windowSize. prepareForm pulls its fonts and scaleFactor() from the same globals. Because of this, a test such as the display-settings fixture has to restore the global settings and then call choosePresetAtStartup in TearDown to put things back. I am changing the helpers so the run state and settings are passed in as references. Callers then decide which objects to use. I am keeping a convenience prepareForm that uses the globals, so the existing callers keep working.

This fixture is not one of those callers. Its TearDown resets settings::settings() to a fresh Settings and then calls choosePresetAtStartup. From now on it has to pass books::runState() and settings::settings() explicitly, along with the 640×480 screen, so it needs the run_state and settings headers. The order matters here. The settings must be reset first, so the startup chooser reads the default stored size. With a 640×480 screen, a stored size that does not fit still falls back to 640. Every other caller of these helpers still needs a look, because the old signatures go away.